When one argument set lists two sources that share a base name but live in different folders (SRC_FILES=a/x.src b/x.src), both produce the same output path. The second one's output silently replaces the first, and the log never says a result was lost. A user could ship an incomplete build without knowing it. Each source's result should either survive or be plainly refused in the log. The set should stop at that point rather than overwrite earlier work.

In ConvertArgSet, each source gets its outputPath from NextSource. Before converting, the code refuses an output that is the same file as one of options.srcFiles. It logs kOutputIsSource, sets result to kLogged and breaks. Nothing compares the output with the outputs written earlier in the same set. Output paths come from the base name, so two sources from different folders land on one file, and WriteOutputLogged just writes over it. I'll keep a list of (source, output) pairs, appending only after a non-combined WriteOutputLogged call. Combined outputs go to one path on purpose, so they must not count. Before each conversion I'll refuse an output that SameFile matches against an earlier output, logging a new record, kOutputOfEarlierSource (74), and then breaking with kLogged, as the source clash does.

The edge case is the same source named twice, or a path that reaches the same file another way. That one rewrites its own output, which is harmless, so the check also requires !SameFile(earlierSource, sourcePath). Using SameFile rather than comparing text catches links and relative spellings. The new kind needs a constant next to kOutputIsSetFile and a message in WriteLogRecord marked as an error. A test should cover three cases. Two same-named sources from two folders should keep the first output intact, log the new record, and leave the second unwritten. The same source listed twice should convert without complaint. A combined set should be unaffected.